Several source files each carry their own copy of the same small helpers: replacing every occurrence of a substring, and formatting a date as day/month/year. This session module has a private substring-replace routine and a hand-rolled snprintf date formatter that duplicate code found elsewhere, such as the export code and the server page templates. The copies can drift apart, and a fix to one would miss the others. Make this module use the project's shared text and date helpers, with its SQL statements and short dates coming out exactly as they do now. Also bring the file in line with the project's formatting rules.

Right now the anonymous namespace in this file defines a `replaceAll(std::string, std::string_view, std::string_view)`. `EnunciadoSQL` calls it three times to swap `@NOMBREBD` for a bracketed database name: once when `qryCa_ClienteBD` has no rows, once per selected client database, and once for the empty fallback statement built from `firstPresent` or `FDataBase`. Separately, `shortDate` fills a 16-byte buffer with `"%02d/%02d/%04d"` from `date.day`, `date.month` and `date.year`. Near-identical copies of both helpers exist in other files. Grid export has its own `ddmmyyyy`, and the page-template renderer has a lambda `replaceAll`. Nothing is broken. The problem is duplication, and these copies could disagree over time.

My plan is to include `platform/base/Text.h` and `platform/base/Calendar.h`, delete the local `replaceAll`, and call `text::replaceAll` at the three sites. `shortDate` becomes a single call to `calendar::formatDmy(date.year, date.month, date.day)`. I'm using the shared helpers because the export and template code are moving to them too. Wrapping the old code in yet another local utility would just create one more copy. `defaultMainParams` keeps the same seven parameters and changes only in alignment.

I have to preserve the semantics exactly. The local loop resumes searching at `pos + with.size()`, which means text that was just inserted is never scanned again. If a database name happened to contain `@NOMBREBD`, it would not be expanded a second time and would not loop forever. The shared `text::replaceAll` has to behave the same way. It should also accept a `std::string` replacement, since every call site here passes a temporary built from `"[" + name + "]"`. An empty search pattern never occurs in this file because the pattern is always the literal `@NOMBREBD`, so I don't need to rely on how either version handles that case. For dates, `formatDmy` must zero-pad day and month to two digits and the year to four, with `/` between them. The SQL built with `shortDate` and the dates shown on screen depend on that exact text.

The rest is mechanical cleanup, probably from running the project's formatter. The includes get sorted so that `session/ActivityLog.h` comes after `server/TUniServerModule.h`. Long string literals are split at the column limit by breaking adjacent literals apart, always next to a space, so the concatenated SQL is unchanged. The one-line bodies of `ReverseString` and `UniMainModule` are expanded onto separate lines. I'll look over each split literal to make sure I haven't dropped or doubled a space. A missing space in `"AS " "Nico, "` or in the `Fra_Fraccion = ` join condition would produce SQL that parses differently or fails.

After this, `<cstdio>` may no longer be needed here, since `snprintf` was its only visible use. I need to check whether anything else in the file still uses it before removing the include. The shared helpers have to exist in `platform/base` with these signatures. The other files that are dropping their own copies (grid export's case-insensitive compare and UTF-8 length, the cell-limit cut's UTF-8 prefix, the template renderer's `replaceAll`) should move to them together so the build stays consistent.

Tests for the shared helpers should cover the following. For `replaceAll`, multiple occurrences, no occurrence, and a replacement that contains the pattern, which must not be expanded again. For `formatDmy`, single-digit days and months such as 1/2/2024 becoming "01/02/2024", plus a year below 1000 padded to four digits. At the module level, `EnunciadoSQL` should give byte-identical output before and after for the no-client, several-client and none-selected cases, and `shortDate` should match the old format.